When one of the audio check's one-second captures is silent while the others are not, that silent second counts as 0 dB and reads as a reverberant room. The user then gets a misleading verdict. The check should say plainly that a capture was silent, give the likely causes (a muted microphone input or a late-starting sound card), and tell the user what to do. Separately, the stalled-check message refers to the button as 'step3', which should read 'step 3'.

Today judgeAudioCheck sees only the capture peaks, the impulse peaks and the direct margin. A capture that produced no sound at all gets judged like any other. Its 0 dB figure passes through the impulse comparison and comes out as a room problem, and no message in WizardTexts describes a silent capture. I want a dedicated text. It should explain what a silent capture is, name muting and a late start as probable causes, and ask for unmuted microphones and a rerun. The verdict code can then return it as its own rule, after the level-too-high test and before the impulse figures are read. That ordering keeps a clipping capture reported as clipping.

The judge also needs a new silentCapture argument, and every caller has to pass it. Working out which capture was silent probably belongs where the captures are collected, and that still needs a look. A test should check that a silent capture together with normal peaks yields this text, not a reverberation verdict, and that a level over 0.5 still wins. While I am in this file, I will fix 'step3' to 'step 3' in audioCheckStalledText so it names the button correctly.